The Pavlune window's menu bar lacks an "Agreement" entry after "Summary", so users have no way to view the agreement from the menu. Add that entry. The window must also stay wide enough for every menu bar entry to fit on a single row, rather than wrapping or getting clipped, even with the extra caption.

The window layout test currently expects the menu captions to run from "Load Actions" through "Summary", nine in all. It also expects the central widget to be exactly twips(12495) by twips(6600), with the minimum and maximum sizes equal, so the window is fixed-size. Adding a tenth entry, "Agreement", makes it likely that the menu bar's preferred width exceeds the fixed client width. That depends on font metrics and DPI. If so, the fixed-width window would wrap the menu into two rows or clip it.

I'm choosing to make the client width the larger of the specified twips width and the menu bar's sizeHint().width(), not to widen the constant. A new constant would still be tied to one font and scale. The height stays at twips(6600). The window code probably needs the same max calculation before it fixes the size, so the test and the implementation agree. The test should include "Agreement" in the caption list, check the central widget size using the max expression, and keep checking that minimum size equals maximum size. That needs std::max from <algorithm>.